The machining side of the host has nowhere on the open part to keep its per-part state. That state should be created when first needed and released together with the part. The machining side also cannot see what the newest undo step contains: how many entities it added, deleted and changed. It needs both.

Today the part class has m_steps, the stored undo steps, and exposes only UndoStepCount and UndoLastStep. There is no way to look inside the newest step. I want a const query that reports the counts of added, deleted and changed (moved) entities in the newest step and returns false when there is no step at all. Returning a bool with out-parameters lets callers tell an empty history apart from a step whose counts are all zero. The body belongs in the source file, and it probably has to classify each Change record in m_steps.back(). How a Change encodes add, delete or move still needs checking.

For the machining state, I am putting a forward-declared Machining behind a shared_ptr member. The part then owns it and drops it when the part goes, and the header does not have to include the machining headers. A mutable reference accessor, MachiningSlot, lets the machining code create the object lazily on first use. I am not adding a generic attachment map, because there is only one consumer. Tests should cover that an empty history returns false and that each kind of step reports the correct counts.